Reading a sysex file splits it into every F0…F7 message it holds, without any cap. A file packed with many tiny messages therefore builds an enormous message list before anything checks whether it is a Zevivav 6 file. The split messages also stay in memory until the next file is read. A file holding more messages than any real Zevivav 6 file could should be refused without being split, and the user should be told how many messages it held. Memory should be freed once a load is finished. Loading a single program should also report whether it succeeded.

Today SortSysexFile empties the shared SysexCol list and walks the bytes, looking for each MessageStart and the MessageEnd that follows it. It appends a copy of every message it finds and returns the number of messages. That number is limited only by the file's size. Nothing ever empties SysexCol after a load, so the copies from the last file stay in memory until another file is read. The callers each treat the return value differently. Load_LibrarySysex_File refuses only when it gets 0, LoadBankMessages requires exactly ProgramsPerBank, and LoadSysexFileToBanks and LoadSysexFileToLibrary ignore it altogether.

I want to count the messages first and only then decide. I'll move the search into a small helper, nextMessage, that gives the start and end of the next message. A counting pass and a collecting pass can then share it, so the two passes cannot disagree about what counts as a message. If the count exceeds FileLimits::SysexMessages, SortSysexFile tells the user the count and returns -1 without allocating anything. Otherwise it reserves exactly that many slots and collects the messages. I considered stopping the append loop when it reaches the limit. That would leave a partial list behind and give the user no true count to report. Scanning the bytes twice costs far less than copying every message.

Returning -1 means each caller has to tell a refused file apart from an empty one. LoadSysexFileToBanks and LoadSysexFileToLibrary should return early on a negative result, so they don't fall through to the "no programs" message after the "too many messages" one. Load_LibrarySysex_File should refuse on anything at or below zero. LoadBankMessages already rejects -1 through its inequality check. I'll also return the count as an int explicitly, since the list size is a qsizetype.

To free memory, each reader gets a guard object whose destructor assigns a fresh empty list to SysexCol. I'll use the same assignment at the start of SortSysexFile rather than clear(), because clear() probably keeps the old allocation. That allocation is exactly what I'm trying to let go. The guards nest harmlessly: LoadSysexFileToLibrary calls Load_LibrarySysex_File, which splits the file again and releases the list itself. One thing still needs a look. LoadSysexFileToBanks emits bankLoaderRequested, and the guard then empties SysexCol when the function returns. If whatever handles that signal runs later and expects SysexCol to still be filled, it would find the list empty. I need to check that the handler runs synchronously or re-reads the file.

Separately, Load_Program_Single_File returns nothing, so its callers cannot know that a malformed file loaded no program. I'll make it return whether SetData accepted the picked data. Only on success does it send the edit program. Its callers probably need updating to tell the user when it returns false.

Tests should check several things. A file over the message limit is refused with exactly one message that contains the count, and it leaves the banks and the edit buffer untouched. SysexCol is empty after each load, whether the load succeeded or not. A bank file just short of 100 programs and a short text file are both still refused. A malformed single-program file reports failure and leaves the edit buffer unchanged. A cancelled choice produces no message at all.